In bind_gains, the set_speed_gains binding sits on one overly long line, while the similar set_current_gains binding wraps its signature call onto a continuation line. The wanted outcome is consistent formatting for these two bindings, with no change in behaviour.

At the moment set_speed_gains is bound in a single statement that chains cls.def with its kp and ki args and the ".signature(...)" call, all on one line. That line is noticeably longer than its neighbours. The set_current_gains binding just below has the same shape, with two float args and the same signature text, but it already breaks before .signature onto an indented continuation line. The mismatch is purely stylistic, and it probably trips a line-length limit in the formatter.

I will split the set_speed_gains statement the same way set_current_gains is split. I could instead collapse set_current_gains onto one line, but that moves in the wrong direction for length. The short getters such as get_speed_gains fit comfortably, so they stay as they are. The argument names, the order and the signature string stay byte-for-byte identical, so the Python-visible signature does not change. No test is needed beyond the existing build and binding checks still passing.